The animation control panels misbehave in a few ways. In "Default" delay mode, the delay label shows the custom delay, not the speed the file actually plays at. The frame slider's range ends one past the last frame. The slider only moves the frame when a drag is released, so arrow keys, page keys and clicks on the groove do nothing visible. Typing a delay such as 25 gets rewritten to 10 as soon as the "2" is typed, so it can't be entered at all. These should behave as a user would expect, and the panel tests should pin that down.

At present, refreshStates always formats IDC_DELAY_LABEL with the custom delay, even when the view is in default mode. The frame slider's range is set to 0..count. The frame slider's only tracking hook is sliderMoved, plus the release handler. The delay edit's textEdited signal goes straight into onDelayEdited. That function runs clampDelayText on every keystroke and writes the clamped value back into the edit. The test file locks this behaviour in. It checks that the label reads "(100 ms)" in default mode and that the slider maximum equals the frame count. delayEditClampsTo10And1000 even checks that typing "5" rewrites the edit to "10" straight away.

For the label, the panel needs the file's own speed. I plan to add fileSpeed() to IAnimationControl with a default that returns customDelay(), so other implementers keep compiling. The real view overrides it. In the test, FakeView gets a speed member set to 55 and overrides fileSpeed. The default-mode test can then expect "(55 ms)", which tells it apart from the delay of 100. The frame slider range becomes 0..max(0, count-1). With count 10, the maximum is 9. This matches the view now treating the last frame as frameCount()-1.

For the slider, I could connect actionTriggered. Hooking valueChanged is simpler. While isSliderDown() is true, a change is live tracking. Otherwise it is a discrete move and goes through frameSliderReleased with a frame-counter refresh. refreshStates already blocks signals when it sets the value, so the handler does not feed back into itself. The test should press Right on the slider and expect the last call to be "slider4", since the fake's number is 3. Then it should trigger SliderPageStepAdd and expect "slider9". That second check also confirms the new maximum, because the page step clamps at 9.

For the delay edit, I will split typing from finishing. textEdited goes to a new handler. It strips the non-breaking space, parses the text, and applies the value only if it is a whole number between kDelayMin and kDelayMax. It also updates the delay slider (signals blocked) and the label, but never touches the edit's text. editingFinished goes to the existing onDelayEdited, which clamps the value and writes it back. So typing "2" and then "5" ends at 25, and "5" becomes 10 only when editing ends.

The test table should cover typed values of 25, 300, 5 and 2000. For each one it checks the view's delay, the edit text and the slider value after emitting editingFinished. The expected results are 25, 300, 10 and 1000. The last case should also leave the label at "(1000 ms)" in custom mode. The clampDelayText checks for the non-breaking-space form and the empty string stay. The checks for 5 and 2000 move into the table.

I also want a paused case on the default-mode view. With paused set and changed() emitted, First, Previous, Next, Last, both wind buttons and the frame slider should be enabled, and Play should not. I still need to look at whether the enable logic already does this or needs adjusting. A test pins it down either way.